Some lines in the payment-lookup code, paymentOfSale and paymentOfReceivable, do not match the project's clang-format style. Running the formatter rewrites them, so the tree is not formatter-clean. Bring these lines into the house style without changing behaviour, so formatting checks and future diffs stay quiet.

Two conditions in this file are laid out by hand. In paymentOfSale, the chained .toLongLong() == 1 under the multi-line db.scalar call inside the if sits at a shallower continuation indent than the formatter gives it. In paymentOfReceivable, the Cheques lookup puts "== p.order && p.order > 0)" on one line. Once the expression has wrapped, the formatter wants each && operand on its own line. Other files are getting the same reflow, such as include ordering and long initializer lists, so this is one part of making the whole tree formatter-clean.

I keep this purely mechanical: the same tokens, only re-indented and re-broken. Moving p.order > 0 ahead of the scalar query would read better and would skip a query when there is no order. But that changes the evaluation order and the number of database calls, so it does not belong in a formatting pass. Nothing new needs a test. The existing payment and settlement tests should pass unchanged, and the formatter should leave the file untouched afterwards.